The alert sound code reaches into the widget layer (QApplication and the main-thread dispatcher) whenever no player is set. That drags a widgets dependency into a core component. Non-GUI users should build without it, and GUI apps should opt into the system beep explicitly.

Right now `VOKAlertSound::play()` takes the mutex and copies `currentPlayer`. If no player is set, it falls back to a local `systemBeep()`. That helper posts to the main thread through `vokOnMain` and calls `QApplication::beep()`, but only if the core application instance is really a `QApplication`. So this file includes `VOKDispatch.h` and `<QApplication>` and depends on widgets, even though its job is just to hold a player. With no player set, `play()` should simply do nothing. I'll drop the fallback and the two includes, keeping only the mutex and the player.

The beep moves into a separate installer function, which GUI apps call once on the GUI thread after the QApplication exists. It sets a player that posts `QApplication::beep()` via `vokOnMain`. Because the caller guarantees a widget application, the `qobject_cast` check is no longer needed there. This is a behaviour change: apps that relied on the implicit beep will go quiet, so every GUI entry point probably needs the call added, and the build files should link widgets only where the installer is used. Tests should confirm three things: `play()` with no player is a silent no-op, `setPlayer` returns the previous player, and a set player is invoked outside the lock.